The recruiting code refers to personal effects and skills by bare numbers (37, 73, 97, 146, 53, 127, skill 39) or by file-local names. Those names do not match what other files call the same ids: 127 is "Steadfast" here but "Pliant" in the captive code, and 97 has two different names elsewhere. This makes it hard to tell which trait a rule checks, and easy to use the wrong id. Recruiting should use the project's single shared set of effect and skill names. Every bonus, resistance and experience award must stay exactly as it is now.

Today the recruiting logic holds its own table of recruiter effects, kRecruiterEffects, written as raw pairs such as {37, 40} and {146, 15}. Two local constants give 126 and 127 the names kEffectAmbitious and kEffectSteadfast. Further down, kPersuasionEffect is 37 and kRecruitingSkill is 39. RecruitResistance adds 50 when the target has effect 127. ExecuteRecruitPerson checks whether the recruiter already has effect 37. If he does not, it awards skill 39 experience: 10 on success and 4 on refusal.

The problem is that every file names these ids in its own way. The captive code calls 126 and 127 "Stubborn" and "Pliant", while this file calls 127 "Steadfast". The diplomacy code calls 97 "Eloquence", and the captive code calls it "Magnanimous". Effect 37 appears here both as an unnamed table entry and as kPersuasionEffect. A reader cannot tell whether two rules check the same trait. The project is moving to shared headers, effect_ids.h and skill_ids.h, which hold the canonical names, and this file should use them too.

I will include both headers and rewrite the table with the shared names. Mapping by the numbers the other files use, 37 becomes kEffectRecruiting, 73 kEffectOratory, 97 kEffectWinningWays, and 146 kEffectEtiquette. Effect 53 becomes kEffectMusterMaster, which probably fits, but I need to confirm its value against the header. In RecruitResistance, effect 127 becomes kEffectLoyal, matching the mapping in the captive code. kPersuasionEffect becomes kEffectRecruiting. Skill 39 becomes kSkillRecruiting; I need to check that the header really assigns it 39. I will drop the local constants altogether and not keep them as aliases. Aliases would preserve the conflicting vocabulary. The local kEffectAmbitious would also probably collide or be ambiguous with the shared name of the same spelling. It seems to be unused in this file anyway.

One edge case concerns the bonus amounts, which differ between subsystems. Recruiting gives 40 for effect 37, while captive persuasion gives 50, though the order of the checks is the same. I must keep every bonus value and its position in the table unchanged and only replace the ids. The same care applies to sounds, costs and cooldowns, which are not effect ids and stay numeric. The captive, diplomacy and tea files make the same switch, so the headers have to cover every name used there as well, including kEffectProvidence, kEffectDiplomacy, kEffectConversation and kEffectTeaCeremony.

A test should confirm that nothing changes in behaviour. With a recruiter holding each listed effect, the summed recruiter bonus must match the old numeric table. A target with the loyal effect must still add exactly 50 to RecruitResistance. After a successful recruit by someone without the recruiting effect, skill 39 must gain 10, or 4 after a refusal. A recruiter who has the effect must gain no skill experience.